When a layout settles, every parked window that sits in front of a visible window it overlaps gets sent under all the others, one request per window. If several parked windows pile up over the same visible window, as happens when scrolling leaves many windows parked at one edge, the window manager restacks once per parked window. That is wasted work and a burst of stacking churn. The visible window should end up in front using as few restack requests as possible. Parked windows that are clear of visible ones may stay where they are, and the behaviour without a stacking order stays as it is.

Today `lowerParkedWindows` first forgets windows that have gone away. It then maps each window in `frontToBack` to its depth and collects the visible, unparked placements with their frames and depths. For each parked window that has an element, it decides whether the window is "in the way". With a stacking order, that means it sits in front of some visible window it intersects. Without one, it means it has not been lowered since it was parked. Each window in the way gets `ax::lowerAction`. The cost grows with the number of offending parked windows, not with the number of visible windows they hide. Three parked windows stacked over one visible window mean three lowers, and three restacks the window manager has to carry out.

The cheaper move is to act on the covered window. If a visible window has several parked windows in front of it that overlap it, putting it directly above the frontmost of those clears all of them in one request, through `ax::stackedAbove` with that parked window's element. If only one parked window covers it, lowering that parked window is just as cheap and keeps the usual rule that parked windows live under everything. So I group by visible window first. For each visible placement I collect the parked windows with a smaller depth whose frames intersect it. I skip visible windows with nothing over them, then choose per group. The single-cover cases go into a set of windows to lower. A parked window that alone covers two visible windows is then lowered once, not twice. The return value stays a count of requests made.

I also split the no-stacking-order path into its own helper, since it shares nothing with the grouping logic. It keeps its old rule: lower each parked window once after it is parked, clear the mark when it is unparked, and count the lowers. The old function name says "lower", and that no longer describes what happens, so I rename it `keepParkedWindowsUnder`. The call in `LayoutApplier::apply` and the declaration have to follow.

There are some edge cases. A window counts only if it is managed, has an element and appears in the stacking order. That now applies to visible windows too, since a visible window is the one that gets the `stackedAbove` write and needs an element for it. Windows missing from `frontToBack` are skipped, as before. The frontmost of a group is found by least depth, so the visible window lands directly above it and therefore above the others in the group. It may still stay behind parked windows that do not overlap it, which is fine.

Around this, the simulator needs to honour `ax::stackedAbove` writes: move the window's identity in `zOrder_` to just before the sibling, and reject a missing or unknown sibling. On X11 there should be a restack-above request next to `lower` using `_NET_RESTACK_WINDOW` with Above. How the attribute write reaches it still needs a look. The scroll scenario that counts lowers per window should count `stackedAbove` writes as well, since both are restacks. The benchmark should report frames that only restacked apart from frames that moved.

For tests, the parameterised stacking cases should check the real resulting order. A parked window over a visible one it overlaps is lowered once and the visible window ends up in front. A parked window clear of it, or already behind, is left alone and may stay in front. The visible window receives no writes in any of these cases. A separate test puts two parked windows over one visible window. It expects exactly one request, a single `AXStackedAbove` write on the visible window, no lowers, and the visible window at the front afterwards. The no-order test keeps its once-per-parking expectation under the new name.